Clearing the parameters of a knot that was read into the store walks every parameter, even though parameters just read there own no memory of their own. With many knots this is wasted work. Clearing should cost nothing when nothing needs freeing, and still free whatever a parameter came to own.

Today TKnot::ClearParams unlinks the list and then visits each parameter. A parameter that lives in the store only needs its own contents freed, but the loop still touches all of them. Parameters read straight into the store point into store memory and hold nothing on the heap until someone changes them. So for an unchanged knot, the walk does nothing useful. I considered checking each parameter cheaply. That would still be a walk over every parameter. A single state bit on the knot, kParamsOwnMemory next to kInStore, lets ClearParams return early when the knot is in the store and the bit is clear. When the walk does run, the bit gets reset.

Every path that gives a stored parameter contents of its own has to set the bit. I plan to add a private helper, NoteOwnedContents, on TKnotParam and call it from SetBytes, SetStream and SetStreamRef. It marks the knot only if the parameter is in the store. AppendParam also sets the bit, because it allocates the new parameter with new. SetBytes marks the knot even for short text kept inline. That is conservative, but it is correct. Other setters probably need a look too.

Tests should cover three cases. Clearing an untouched stored knot leaves it empty. Clearing after one parameter is changed or appended frees that parameter's contents. Knots outside the store are still freed as before.